The stored system magnification is trusted as it is read. If the settings store is edited by hand or damaged, values such as "nan", "inf", "-inf", a real NaN or infinity, or a number too large for a float (for example "1e39") can come back as a magnification that is not finite. They then get written back on the next save. Any value that is not a finite float should load as 0, meaning no magnification is known, and stay 0 after saving. Finite values such as 2.5 or 1e30 should still load unchanged. Setting a non-finite magnification at run time should be refused, leave the old value in place and announce no change. Values below 1 are still accepted, since they mean none is known.

Loading probably just converts the stored "SystemMagnification" entry to a float. A QVariant string like "nan" or "inf" converts to a non-finite number, and so does one already holding a NaN double or an infinite float. "1e39" is finite as a double but overflows to infinity once narrowed to float. So the check has to run on the float after conversion, not on the double, or 1e39 gets through. 1e30 is a useful counter-case: it is large but fits, so it must load as it is, and I won't add an upper cap. Whatever fails the check becomes 0. Saving then writes 0, so a second GlobelSettings reads 0 as well and the damage doesn't last past one save.

The run-time setter needs the same rule. A non-finite value is rejected: the setter returns false, keeps sysMagnification as it was, and does not emit MagnificationChanged. Accepted values, including ones below 1, return true and emit. I don't want to clamp sub-1 values or treat them as errors, because 0 or anything under 1 already stands for "unknown". Loading relies on that meaning when it substitutes 0. If other code writes sysMagnification straight from outside input, it probably should go through the setter too; that still needs a look.

The tests write each damaged form directly through QSettings under the application's store, construct the settings, and check the loaded value. They then save and reload, and check it again. For the setter, the test starts from 3.0 and tries NaN, +inf and -inf, checking each time that the value is still 3.0, and afterwards that no signal fired. Then it sets 0.5 and 2.0 and expects exactly two signals, the last one carrying 2.0.